Whole-file reads currently have no upper bound: a file that is far larger than expected, or that keeps growing while it is read, is pulled entirely into memory. Only the crash-report bundle code guards against this, and it does so with its own separate capped read loop. Every whole-file read should accept a byte limit and refuse a file that is over it, including one that grew past the limit after it was first checked. The crash-report reader should use that same shared behaviour, with its existing "read …" and "… exceeds cap (… > …)" messages unchanged.

Today `read_capped` runs its own loop. It uses a 64 KiB buffer and never asks for more than one byte past the room left under `cap`. When the appended bytes exceed `cap`, it reports the larger of the reader's current size and the bytes held. Its callers, `read_bundle_file` and `read_file_capped`, first reject a file whose looked-up size is already over the cap, and then pass that size in only so the loop can reserve space. The general whole-file reader, `read_to_end`, does the same kind of job with no bound at all. It starts with a buffer of the size found plus one and doubles it whenever it fills up.

I want one bounded reader, `read_to_end_within(reader, max_bytes)`, declared in the whole-file header. It returns `errc::file_too_large` when the reported size is already over the bound, or when the bytes read pass it. It never holds more than the bound plus the one byte that proves a file is longer. I am putting the cap into this general reader rather than keeping `read_capped`'s loop for two reasons. First, `read_whole_file`, `read_plain_file` and `FileContents::read` on both platforms need the same guarantee. Second, two loops with slightly different growth rules are the kind of thing that drifts apart over time. With the shared reader, `read_capped` becomes a thin adapter: it converts any other error into the "read {}: {}" message and converts `file_too_large` into the "exceeds cap" message. The `size` parameter and the `<span>` include are then no longer needed.

For the length in the cap message, all I know when the shared reader fails is that more than `cap` bytes exist. So I report the larger of `reader.size()`, or 0 if that call fails, and `cap + 1`. The old loop reported the larger of the current size and the bytes held, and the bytes held could be at most `cap + 1` because it asked for at most one byte past the room. The message should therefore read the same as before. One case now behaves differently. If the file grew between the caller's look-up and the open, the shared reader rejects it on its own size check without reading anything, and the message shows the new size. That matches what the old loop would have reported after reading.

In the shared reader, the limit is clamped below `size_t` max so that the `+ 1` and the doubling cannot overflow. The first allocation is the smaller of the size found plus one, or 65536 when the size is unknown, and the limit. A buffer that is already at the limit and full means the file is too large. A short final read that still ends above `max_bytes` is caught by the check after each read. The signature changes to `read_whole_file`, `read_plain_file` and `FileContents::read` mean that every caller has to choose a bound, and I still need to go through those callers.

Tests should cover several cases. A file of exactly `cap` bytes reads in full. A file of `cap + 1` bytes fails with the "exceeds cap" text. A file that grows past the cap after its size was looked up fails rather than being cut short, and the reported length is greater than `cap`. A read error keeps the "read {}: {}" form. For the shared reader, a file longer than the initial guess still grows the buffer, and it fails once it passes the bound.